Sending the click statistics freezes the lobby whenever the statistics server is slow or never answers. SendStat posts every form on the calling thread and waits for each answer. The upload should return at once and let the forms go out in order in the background. The user should still be marked as sent as before, and closing the element should not hang on a post that is still waiting.

Right now SendStat builds one form per ClickRecord and hands each to the static Post. Post creates a WinInetHttpClient, calls Open with the body and deletes the client. The answer is never read and a failure is never reported or retried. All of this runs on the lobby's thread, so a silent server holds that thread for as long as the library waits. After the loop, SendStat writes the registry mark through SetUserValue. I'll remove Post and give the element a ClickStatUploader member that owns its own thread. SendStat still builds the forms on the calling thread, because StatBody, GetMembershipCode and the level lookup call into host elements, and those must only be called from the element's thread. It then hands the URL and the forms, in order, to the uploader. The mark is written straight after the handover. A second SendStat while posts are still running therefore finds the mark and sends nothing.

Destroying the element has to abort a post that is in progress. That probably relies on the HTTP clients' Close ending a blocked call and on their new time-outs; I still need to check both. Tests can no longer read the server's bodies right after the call, so I'll add WaitForUploads(timeoutMs) for them. The tests should pin down two things. First, against a gated server, SendStat returns quickly and marks the user, and both forms then arrive in order. Second, against a server that stalls, releasing the element finishes promptly.